The suite headers all sit under one catch-all "suite" prefix. Error reporting, the cipher, the query wrapper, SQL sessions and connections, the clock, messages and UI helpers are mixed together with nothing to show which area each belongs to. We want them grouped by concern: core utilities, database access, messaging, UI and rich text. Every file that includes them, the demo database builder among them, should then name the new locations. It also helps to bring the touched files in line with the formatting style used elsewhere, so that the move does not leave ragged layout behind.

This file builds the demonstration database. Right now it pulls in sql_session, suite_cipher, suite_error and vx_ado_query, all under the "suite/" prefix, and the other includes sit beside them: booking/time_model, demo-db/personal_numbers, demo-db/schema_script and platform/codepages. Once the headers move into grouped directories, the cipher and error headers belong under core, while the session and query wrappers belong under database. The old paths will stop resolving, so this file has to name the new ones like every other consumer does.

I am only changing where these headers live. I am not merging or renaming what they declare, so the include lines change and the code that uses SqlSession, the cipher and the query wrapper stays as it is. I could keep forwarding headers under "suite/" to soften the move. That would hide the new grouping and leave two ways to include the same thing, so I would rather update every caller directly. After the rename I re-sort the include block alphabetically: core and database now come before demo-db, and platform/codepages stays last in that block.

I also run the formatter over the file, since the same pass is going through the sibling files. The trailing comments on the fontMarkers string pieces are realigned, and the RTF text those pieces spell out is unchanged. The three button-look entries in the Key table, ZENTRABUTTONSETTINGS, ZENTRABUTTONCANCELSETTINGS and ZENTRABUTTONOKSETTINGS, are too wide for the column limit. I break each one into one field per line, keeping the same values in the same order. None of this should alter behaviour, but I have to make sure no string literal gets split or joined in a way that changes its content.

Whatever build configuration lists include directories or source groups probably needs to follow the move; I still need to check that. For testing, the existing tests that create the demo database and read back its settings should pass unchanged. Two things are worth pinning down. The generated button colours for each section key should stay the same. The font-marker RTF string should come out identical to before, which shows the reformatting did not touch any data.